Screens currently switch themselves mid-update. The title menu loads the instructions page directly, and the instructions page tells the screen machine where to go, so loading, unloading and screen requests are spread across screens. Choosing Instructions and pressing Escape in the same frame can also end up quitting. Screens should only report where they want to go, and the change should happen at one point at the end of the frame.

Today TitleScreen::update returns nothing. Its request helper calls screenMachine->requestScreen on the spot, and choosing the instructions button calls InstructionsScreen::load directly. That load in turn requests ScreenId::Instructions. So the title reaches into another screen's lifecycle in the middle of its own update, and later keys in the same frame can still request another screen. Because Escape is still pending, that can overwrite the choice with Quit. The tests also have to re-request Title to undo side effects.

I'll have TitleScreen::update return a ScreenId. The file-local request will now only record the ask in a `next` that is reset at the start of each update, so the last ask in a frame wins. gameUpdate passes the result to the screen machine after the update. In the instructions case I also clear pressed keys so that the Escape in that frame is dropped. Otherwise it would turn the Instructions ask into Quit. The instructions include goes away, since applyScreenChange now handles the instructions screen's unload and load, and the instructions screen returns Title instead of unloading itself. Tests should check that the returned id is None when nothing is asked, Quit on Escape, Play on Ctrl once a starting day is set, and Instructions when Escape is tapped in the same frame.